The new tape window's list of past calculations nearly vanishes on a dark theme, because most styles draw a list's frame so faintly that it hardly shows. The list should get the same clear outline in the palette's edge ink that check boxes, radio buttons and line edits already get.

In drawPrimitive, PluginFreeStyle already draws its own outline in edgeInk over the base style for PE_IndicatorCheckBox (drawOutline), PE_IndicatorRadioButton (drawRing) and framed line edits. Every other primitive is left to the base style. The tape window's list therefore gets only the base style's faint frame. On a dark palette its edge all but disappears, the same problem those other controls had. I'll handle PE_Frame in the same switch and draw the outline there.

PE_Frame is a broad element, though. QFrame-based widgets, labels and scroll areas may ask for it too, and giving all of them an outline would change the look of the whole window. So I'll draw only when the widget casts to QAbstractItemView, which keeps the change limited to lists. The header comment needs to name lists alongside the other outlined controls. A test should check that a list gets the edge-ink outline and that a plain framed widget does not.